When a price or department lookup by code finds nothing in the already-loaded list, the lookup gives up. This happens in the service entry tab and in the record editor. A record added on another workstation after the list was opened is never found that way. The lookup should re-read the list from the server before concluding there is no match.

Today both lookUpPrice/lookUpService and lookUpDepartment set a filter text on the open prices or departments data set and turn filtering on. Whatever currentRow comes back is what they act on. The filter only sees the rows fetched when the list was opened. A code added elsewhere since then therefore leaves currentRow below zero, and the callers return without filling anything in. I could re-open the list before every lookup, but that costs a server round trip on each keystroke-driven search, even when the cached rows already match.

So I'll add a small helper next to editCurrentRecord, rereadWhenNothingFound. It only closes and reopens the data set when it is open and currentRow is negative. I'm assuming the filter stays set across close/open, and that needs a look. All four lookup sites call the helper right after setFiltered(true). A test should insert a price or department row behind an open list, then check that the lookup finds it.